The ambient loop keeps its own copy of the looping-sound bookkeeping: starting, restarting after the sound ends by itself, pausing, resuming and stopping. This duplicates the general sound loop and can drift from it. I want the ambient loop to reuse the shared loop logic with the same behaviour, including going quiet again after a refused resume.

Right now `PyxSoundLoop::Start` accepts only a `PyxTypeSound` and hands the work to `PyxTypeSound::StartLoop`. `PyxAmbientLoop::Drive` only has a raw `QxSoundRecord*`, so it can't use the shared loop. Instead it repeats the whole sequence itself: `PlaySound` paused, set the volume, resume, and track `m_hasInstance`, `m_held` and `m_instance`. I'll make `Start` take the record pointer and do the play, volume and resume steps directly, which makes `StartLoop` unnecessary. A thin overload forwards `PyxTypeSound` through `Record()`, so existing callers keep working. Building a throwaway `PyxTypeSound` around a bare record would be clumsier. The ambient loop then holds a `PyxSoundLoop` member, and its own instance fields and `Instance()` accessor go away. Any callers of that accessor still need a look.

There are two subtleties. The ambient code counted only a `PlaySound` result of 1 as success, while `Start` rejects only 0; I should check that nothing else is ever returned. Also, when a resume was refused, the ambient `Hold` used to call `Stop`, which reset `m_volume` to `kStartVolume`. To keep that, I'll note whether an instance existed before delegating the hold and reset the volume if it is gone afterwards, using a small query for whether an instance is held. Tests should pin down three things: a loop that ended on its own restarts, a refused resume brings back the start volume, and a null record makes `Start` return false.